The metadata fuzzer reads and applies metadata through the normal sandboxed path, which runs the parsing in a child process. A crash there ends that child quietly, so the fuzzer's sanitizers never see the fault. The fuzzer should run the metadata read and apply steps in its own process so that faults get reported.

Right now the fuzz harness calls plumo::PhotoMetadata::read(input_path) and metadata.apply_to(encoded, pixels.size()) with their default behaviour. That default probably isolates the work in a sandboxed child. That suits production, but in a fuzzer it hides exactly what I want to catch: a memory error in the metadata code kills the child, the parent just gets an empty or failed result, and ASan/libFuzzer never see a crash. So the fuzzer quietly passes on inputs that should be findings.

It looks like read and apply_to will take a plumo::SandboxLimits argument. I will build one in the harness with isolated set to false and pass the same object to both calls, so neither step forks. I prefer this to some global or environment switch because it keeps the choice visible in the one caller that needs it, while production callers keep the default.

I still need to check that the new overloads exist, and that isolated = false really means inline execution with no timeout or rlimit side effects that could change results. A useful check is a deliberately faulting input: it should now abort under the sanitizer instead of returning empty metadata.